Saving a pending crash report opens the target file by name and writes into it. If something already sits at that name, such as another report, a FIFO or a link, the save truncates it, writes through it, or waits for a reader. A report save should never overwrite an existing report or hang. When the name is taken, the save should simply fail.

Today `save_pending_report` picks a fresh id, then calls the local `write_in_place`, which does `fopen(..., "wb")`, `fwrite` and `fclose`. That open truncates whatever regular file is there. It follows a symlink to wherever the link points. On a FIFO it blocks until a reader shows up, so the caller stalls. The comment on `write_in_place` only covers half-written files being skipped by the listing, not these cases. Since the id is new, anything already at that path was never ours to write. So the right behaviour is to fail the save, not to replace the thing. That is why I won't use `atomic_write` here, even though the install-id and device-id stores now do. Replacing would silently drop another report that happens to share the name.

I'll include the project's file-write header and call `write_new_file` with the same path and `json::write_pretty(pending)` body. Its error goes back through the existing `fail(std::move(written.error()))` path. `write_in_place` then has no callers and goes away. A test should plant a regular file, a FIFO and a link at a report's would-be name. Each save should fail promptly, and the planted file and the link's target should be left untouched.